Reading values back from the mouse is awkward and easy to get wrong. Each GET command fills out-parameters, and the caller then has to ask the link separately whether the last GET worked. When the exchange fails the outputs hold reply-fill values, and when the transport is busy they are left untouched, so a missed check quietly passes stale or garbage data along. I want every GET to say in its result whether the mouse answered, and I want SETs to report whether they went through. The read-back checks after a write should rely only on that.

Right now every Readback function follows the same pattern. It waits for the pending exchange, declares local buffers or scalars, calls a GET such as hid_81H_GetReportRate(rate) or hid_92H_GetKeyMatrix(read), and then checks hid.lastGetSucceeded(). hid_91H_GetDPISet is the exception because it already returns a bool. The file also keeps its own copies of the wire sizes: kDpiStages, kMatrixBytes and kSlotBytes. It builds QByteArrays from raw uchar arrays with reinterpret_cast before comparing them with what was written.

The underlying problem is in the link's contract. GET outputs are written with reply fill after a failed exchange and are left unchanged when the transport is busy. Success is a separate piece of state that the caller has to remember to query. Nothing ties a value to whether it is valid. The shared lastGetSucceeded flag also only means something if nothing else runs between the call and the check.

I am changing the GET signatures in Hid_Thread to return std::optional. Scalars come back as optional<uchar>. The DPI set becomes optional<DpiSet> with a codes array, the RGB effect becomes optional<RgbEffect> with effect/option1/option2, and the key matrix and macro slot come back as optional<QByteArray>. The firmware version GET becomes something whose truth value says whether the mouse answered. SETs return SetResult from startSet.

I could have kept the out-parameters and only made lastGetSucceeded more reliable. That would still let callers read invalid values, and it keeps the raw arrays and casts in every caller. Returning optionals makes it impossible to use a value the mouse never sent. Since the link now hands back QByteArray, the comparisons here become a direct comparison against bytes.left(Protocol::kKeyMatrixBytes) or bytes.left(Protocol::kMacroBytes). The local size constants go in favour of the ones in protocol.h, so the wire sizes live in one place.

There are a few edge cases. The messages must keep their wording: "the mouse kept its polling rate (%1 Hz)" uses *rate, and "the mouse stayed on DPI stage %1" uses *active. The DPI loop indexes set->codes with size_t(i) up to Protocol::kDpiStages. codes.value(i) still yields 0 for missing entries, so a short list compares as zero, the same as before. If the link returns a byte array shorter than the expected length, the comparison simply fails. That is the right result, but it is worth a look to confirm the link always returns the full length on success. answers() reduces to checking the firmware reply's truthiness.

Every other caller of these GETs and SETs in the project has to move to the new signatures too. I still need to sweep for remaining uses of lastGetSucceeded. The commands test changes its GET-frame rows to call the new forms and discard the result. It replaces the reply-fill and untouched-output tests with tests for three things:
- a failed GET (mouse absent, refusing, or gone mid-exchange) gives nothing;
- a SET result says whether the mouse took it;
- a busy transport gives nothing.

Readback tests should check that a missing answer yields "the mouse did not answer". They should also check that a mismatched value yields the specific message and that a matching value yields an empty string.